When a stock document save is refused, the keyboard cursor ends up in the wrong place. Examples are a missing supplier unit, a document with no lines, or a future date the clerk does not confirm. The save first moves the cursor into the lines grid, so after the message box it is left in the grid, or wherever the clerk last was, such as the note box. Wanted: after any such refusal the cursor rests on the document number box. The exception is a refusal that names another box: an unknown supplier code should leave the cursor on the unit chooser. The clerk can then carry on typing without reaching for the mouse.

Today StockDocForm::saveDocument begins by focusing m_lines->GdMx(), pumping events and committing any open editor. That is how a half-typed cell gets taken in before validation. Then it carries on into the balance policy and the checks. Nothing moves the cursor after the commit. So when a check refuses, the grid keeps focus, or whatever regained it after the message box. That is not a useful spot for a clerk who has just been told the header is wrong.

The smallest fix fits the sequence already there. After the commit, I focus m_txt[0], the number box, and pump events again so the focus change settles before any message box opens. Refusals that point at a specific field probably already set focus there themselves; the unknown-unit path apparently targets the unit chooser. Those keep working, because they run later and simply override the number box. I prefer this to adding a focus call at every refusal site. One call up front covers every refusal that does not name a box, including ones added later. I can't skip the grid focus either, since committing the open cell depends on it. Whether a successful save then moves focus elsewhere is a separate matter I leave alone, but I should check that focusing the number box never triggers its own validation or completion as a side effect.

One edge case is the unit chooser: its focus actually lands on the combo box's internal line edit, which has no object name. The test has to climb to the parent to compare against "CmbLB". Another is the future-date prompt. That is a question rather than a plain refusal, and answering No must land on the number box like the others.

The test is data-driven with four rows. The first has an empty unit and expects "供货单位不能为空！", with focus ending on Txt0. The second has no line and expects "不能保存空的单据！", again on Txt0. The third uses a date one day ahead, answered No to "是未来的日期", on Txt0. The fourth uses the unit "ZZ9", expects "供货单位编码输入错误！", and ends on CmbLB. Each row opens a fresh account set, adds a document, and adds a G1 line where the row asks for one. It sets DTP1 and puts focus in Txt6, which is the starting point that today's code would leave in place or lose to the grid. Then it triggers Menu_save. The window must be shown and active, or focus assertions mean nothing.

After the save, the test asserts that no scripted message is left pending. It asserts that edstu() is still 1, so the form stays in edit mode. After processing events it checks the focused widget's name. It finishes by cancelling the edit. The test needs QDateEdit included for the date control.